Today there is no easy way to see which serial devices the machine has, or what is behind each one. The panel and the logger know only bare paths such as /dev/ttyUSB0. On a bench with several USB adapters those numbers can shuffle between boots, and the stable /dev/serial/by-id names stay hidden. I want `tarnix-log ports` to print every serial device, one line per device, so scripts can read it. Each line should carry its COM name where it has one, the path, the stable link, the description, the maker and the serial number. The shown device names should also say what the adapter is.

The serial device code already orders the devices it finds. USB adapters are sorted by their number, so ttyUSB2 comes before ttyUSB10, then the ACM devices, then rfcomm, then ttyS. It also maps a typed port name to a device, probably with COM1 to COM8 standing for the first eight devices in that order. That is all it knows about a device: its path. Nothing reports the adapter's description, maker or serial number. Nothing resolves the links under /dev/serial/by-id either, and those are the only names that stay fixed when adapters are plugged in a different order.

I am making a device a small record with a path, description, manufacturer, serial number and by-id link. The platform layer fills it in through a described listing. A separate way to build records from bare paths lets tests, and machines without a description, still produce the list. Turning the records into text goes in core as a pure function of the record list. That keeps the `ports` output testable without hardware, and tarnix-log only prints it. This needs a new Ports kind in LogCommand and a case in main. The word "ports" also has to reach that kind in the command-line parser, and that still needs a look.

For the output I am choosing one tab-separated line per device with every field always present, even when empty. That way a script can split on tabs and count columns. A field that itself contains a tab, such as an odd USB description, would break that, so tabs inside fields become spaces. Only the first eight devices get a COM name; the ninth gets an empty first field rather than COM9, matching how far the typed names reach. The text ends with a line end, so splitting on newlines gives one extra empty element.

For the panel I want a one-line summary: the path, an em dash, then the description with the maker in brackets. Either part alone is shown by itself. If both are empty or only whitespace, just the path is shown. Fields get trimmed, so "CP2102 " does not leave a stray space.

To find the stable links I read a directory of symlinks and key each one by the canonical path of its target. That way the record for /dev/ttyUSB0 can look up its own link. A dangling link has no canonical target, so I skip it rather than map it to an empty key. The function takes the directory as a parameter instead of hard-coding /dev/serial/by-id, so a test can build links in a temporary directory.

The tests should pin down the four summary cases, including trimming and the whitespace-only maker. For the listing, nine devices give ten lines once the final line end is counted. The first line is full, with its tab turned into a space. The eighth line reads "COM8" and has empty trailing fields, and the ninth has no COM name. For the links, a real file with one good link and one dangling link should give exactly one entry, keyed by the file's canonical path.